Today the fill the form produces can only go back into the drawing as a picture, and that needs a picture name in Edit1. Users want a second option. When 貼付け is set to solids and 面積を記入 is ticked, OK should send the painted regions back as solids placed after the "bz" line, each with its area written as text at real drawing scale, and no picture name should be required. Both choices should also be saved to zf61.dat so the next run starts with them. This matters for users who want filled rooms that carry their areas.

The form gets its collaborators through FormServices. In this test harness that is an ESC reader, pictures, codec, file ops, a depth converter, the clock and a pointer to the CgalRoomFinder. Nothing in it can turn a painted region into solid outlines. Doing that needs a geometric step that splits the fill into polygons and measures them, so I'm adding a CGAL-backed area splitter, CgalAreaSplitter. It is passed as a pointer next to the room finder, which copies how the room finder is already injected rather than having the form build its own. Both the Qt MainWindow harness and the Win32Form harness then have to own a splitter and hand &splitter in. Otherwise neither will build once FormServices takes the extra field.

On the Qt side the test has to drive the panel directly. It sets ComboBox4 to index 1, ticks the first check box and clears Edit1 to show that no picture name is needed. The window probably needs a checkBox1() accessor, like the existing comboBox() and edit() accessors. Button3 paints, and the status label should read "1 個の領域を塗りました。ＯＫでソリッドとして貼り付けます。" so the user knows OK will paste solids. Button1 then closes the window and writes JWC_TEMP.TXT.

The test should pin down several things. The exchange file must start with "bz", then "lc10 8355839", then an "sl " record; the comment ties that colour to red at 128. The area text must appear as "0.01" followed by the unit bytes, since the Qt input has no "hs" scale line and the shape is a 100 mm square. The Win32 counterpart adds an hs line of 100s and expects "100.00", which shows the area follows the drawing scale and is not a fixed unit. Finally, zf61.dat should end in "1\r\n1\r\n", so the combo index and the check state are stored as the last two settings.

Edge cases I keep in mind: clearing Edit1 must not trip the empty-name check that the picture path presumably still needs. The solids have to come after "bz", not before it. The form's own handling of a missing splitter pointer still needs a look, because the room finder is also passed as a pointer and may be optional elsewhere.